Writing a value into a UTF-16 profile file lets overlong UTF-8 through: C0 8A is stored as a real line break and C0 80 as a NUL, slipping past the line-break check. Such bytes should be written as replacement characters, like any other invalid UTF-8.

NextCodePoint decodes a UTF-8 sequence and accepts any well-formed lead and continuation bytes as long as the result is at most 0x10FFFF. It never checks for the shortest form, so C0 8A decodes to U+000A and C0 80 to U+0000. The value is checked for line breaks before that decoding, so the UTF-16 output gains a line break or NUL the check never saw. I could teach the check about overlong forms, but the decoder is the root cause. The fix is to require a minimum code point for each sequence length, rejecting 2-byte results below 0x80, 3-byte below 0x800 and 4-byte below 0x10000. Three-byte surrogates still pass, so a lone surrogate read from a UTF-16 file is written back unchanged.

A rejected sequence then goes down the existing path for non-UTF-8 bytes. In WriteChangesOnlyWhatItMust I add a case that writes "x", C0 8A, "y=", E0 80 80 into a little-endian UTF-16 file. It should give one U+FFFD per byte: two for C0 8A and three for E0 80 80. The "=" inside the value should stay as it is, and nothing should be split onto a new line.